A simulation run builds every report line even when the sink writes no text, for example when only the numeric series or the export are wanted. Formatting money strings, separators and summary rows costs real time when running many scenarios. Report text should only be produced when it will actually be written, and the numbers must stay unchanged.

Right now EmitSeparator builds a string of dashes of the given width and passes it to run.sink.Emit whether or not anything will be written. WriteSummaryRow fills series.equity and series.liabilities for the age, then goes on to format a whole currency row into a reserved buffer. WritePurchasingPower updates the purchasing-power row and then, when scenario.initial.purchasing_power is nonzero, snprintf's a line with the money text. All of that formatting is wasted when the sink is not writing text. My fix is the same across the engine. Where a single line is emitted, I pass Emit a lambda that builds the string, so the sink calls it only when it writes. Where a block of formatting follows real work, I return early on !run.sink.writes_text().

Ordering is the edge case to get right. The early return in WriteSummaryRow must come after the series assignments. In WritePurchasingPower the writes_text check goes into the print condition only, after RowAt(run.purchasing_power, ...) has been stored, so the computed data does not change. Other writers (the year summary, account list, red flags, rate statistics, dividends, fundamentals) get the same treatment. A test should run one scenario with text on and with text off and check that the series and purchasing power match. It should also check that the text output matches what it was before.